The rANS stream tests repeat themselves and leave a gap. The "every prefix is truncated" property is checked only for even-length inputs. Odd inputs get a separate test that trims just the last one to three bytes of a single stream, through a helper used nowhere else. The LEB128 reader is also split across two tests with overlapping setup. I want one prefix check, parameterised by input length in bytes, that covers odd and even inputs at every cut point, and one compact LEB128 test. Coverage should be stronger while the file gets shorter.

Right now `AransPrefix` is parameterised by coefficient count (3, 40, 150), and each input comes from `coefficient_bytes(n, 9)`. The comment says those inputs are always even in length. Odd inputs get a separate test. It encodes `random_bytes(201, 11)`, cuts one to three bytes off the end, and expects `AransError::Truncated` through the small `error_of` helper. So for an odd input, only the last three cut points are ever checked. The earlier prefixes, the region where a dropped trailing byte would hide, are never checked. The claim the comment makes ("every byte of a coded stream is needed") is only half backed up.

I want the parameter to mean input length in bytes, so the same every-prefix loop runs on odd inputs too. To reach an arbitrary length I generate `GetParam() / 2 + 1` coefficients, which gives at least as many bytes as needed, and then resize down to `GetParam()`. This probably relies on `coefficient_bytes` emitting two bytes per coefficient, which is what the old comment implies, but I should confirm that in the helper. I pick 6, 81 and 300. They keep roughly the old sizes, and 81 is odd, so the trailing-byte case now goes through the full prefix loop, short-form checks included. Truncating coefficient data rather than switching to `random_bytes` keeps the input realistic. It also means the odd case uses the same generator as the even ones, so any difference in behaviour comes from the length alone.

Once that works, the standalone odd-input test is redundant and can go, and so can `error_of`. Before deleting `error_of` I need to check whether any other test in the file uses it. I believe the odd-input test was its only caller. The `decoded` helper just above it stays.

The two LEB128 tests both build byte strings and read them back with `rv`, so I merge them. The read lambda takes a starting cursor, which lets the round-trip values sit behind a 0xEE sentinel byte while the hand-built tenth-byte cases start at zero. The cursor-at-end check stays inside the lambda, so every successful read still has to consume the whole buffer. Instead of a while loop that counts groups, I compute the expected encoded length as ceil(significant_bits / 7), with zero treated as one bit. `__builtin_clzll` is undefined for zero, so that special case is required, not just tidy. For `~0ull` and `1ull << 63` the formula gives 10 bytes, which matches the old cap of 10. The builtin ties the test to GCC or Clang. If the project targets C++20, `std::bit_width` would be the portable choice, so that needs a look.

I trim the value list to 0, 127, 128, 16384, 1<<28, 1<<63 and ~0. That still covers one-byte to two-byte transitions, a mid-range value and both full-width values. (1<<63)−1 stays covered by the tenth-byte case `ff9_then(0x7E)`, where only bit 0 of the final byte contributes. The tenth-byte assertions carry over unchanged: 0x7F gives all ones, 0x80 (a continuation bit on the tenth byte) is `InconsistentLength`, and nine 0xFF bytes are `Truncated`.

What the tests must pin down: for even and odd inputs alike, every strict prefix of an encoded stream decodes to `Truncated` unless it is one of the short forms, which come back as they are. LEB128 output has the shortest length for its value and reads back exactly. The tenth byte accepts only bit 0.